There is currently no way to see what would change at the intersection if the open project replaced another project or a flash image. I want a command that compares the open project with a chosen project or image file. It should show the effect by runs of days and, between two projects, the structural differences. The open project should be taken as edited, including unsaved changes.

Today the main form can open, save, and export the project to flash. There is no way to set the open project against a file on disk, so someone about to replace firmware cannot tell what the change does before loading it. I add actCompareExecute next to actExportFlashExecute. It asks for a file through TPrompts with the ypp and yp1 filters and returns if the choice is empty. It reads the file with ReadProgramme and LocalFileName, and stores the user-facing name in the programme's FileName. The read happens before the dialog is touched: if it fails, the error propagates through the usual command error report and an already open comparison stays as it was.

There is a single TComparisonDialog, created lazily and kept in FComparison. A new comparison replaces what it shows, and the dialog is shown, raised and activated. This avoids a stack of windows each holding a reference to the document. The dialog follows the document, so the destructor has to delete it explicitly, before the document goes away. The action also needs creating, binding, and adding to the context menu. A test should pin down that an unreadable file leaves the dialog untouched and that a second comparison reuses the same dialog.